Editing a file entry's crypt flags (and likewise its date or start cluster) rewrites the entry but leaves a stale check byte at byte 125. The file's entry then no longer agrees with its own size fields. Every entry write should leave the check byte correct, and the crypt-flags test should demand it.

Today ModifyTopfFileCryptFlags sets kDeCryptFlags and kDeCryptValue in the slot and calls WriteTopfCluster directly. The date and start-cluster writers do the same. None of them looks at byte 125. For a file, that byte should be (byte 126 + byte 127 + 1) mod 256. If a disk already holds a wrong value, our write carries the wrong value along, and later checks see a bad entry that we just wrote. I am routing all these writers through one helper that calls KeepCheckByte on the slot before the cluster goes back. That is cleaner than patching each function separately, and it puts the rule in one place: files (0xD0/0xD1) get the sum, and anything else gets 0.

The test corrupts byte 125 to 0x77. It calls InvalidateSideCache so the edit is not served from the cache. Then it checks that byte 125 equals last[1] + last[2] + 1, and it widens the allowed change range from 2 bytes to 6 (offsets 120–125).